When a multi-camera shoot is synced and then re-ingested, the re-ingest still names and files the images by their capture times as they stand. It should use times corrected by the clock adjustment that syncing wrote into each image's file time. Otherwise cameras whose clocks disagreed still come out in the wrong order and with the wrong dates.

Today the dialog's reingest signal carries only the ordered image paths and the source folder. The main window then starts an ingestion with those alone. A sync shifts the file modification times of the selected folders' images, but the re-ingest has no record of what was shifted. So the times inside the files stay uncorrected, and there is no way to tell whether a file time was already moved. I'll add a CaptureShifts argument to reingest, read from the sync journal that MultiCamera now keeps, and pass it down. I prefer this to rewriting EXIF in place, because the originals stay untouched.

The header needs the capture_shift include. The slot in the main window also has to take the extra argument, and so does the connection between them, which still needs a look. Both StartRequest and ParamList have to carry the shifts through to the run. A test should pin down that a re-ingest after a sync passes a shift for each image whose time the sync changed. It should also check that the corrected date reaches naming. Images no sync touched should get no shift.